Several test suites repeat the same block to check that a save running out of disk space keeps the old file and shows a message box naming it. The copies have drifted in small ways. The check should be one shared, consistent assertion in the common test fixture.

Right now each full-disk test opens a scope that holds an rt_test::FileSizeLimit, queues the file as the dialog's answer, and runs the save. After that it asserts the dialog kind, the message text and the file's bytes. The copies differ. Some use ASSERT_EQ and others EXPECT_EQ on the kind. Some read the last dialog through last_dialog() and others through fe().shown().back(). Some compare against a literal old content with file_bytes, one uses rt_test::read_file, and in this file the old-bytes check sits after the block on its own.

I'm putting a static template helper, expect_full_disk_keeps, in the fixture header, which needs test_support.hpp. It takes the path, the limit, the expected message and a callable that does the save. It reads the file's bytes up front instead of taking an expected literal. That way callers with different contents, such as "kept" here, all work. The limit must be released before the assertions run, so the scoped lifetime stays inside the helper. One catch is that ASSERT_EQ inside a helper only returns from the helper, so the caller keeps going. That seems acceptable here. In this test the explicit "kept" check after the call still pins down the contents.